The hero status panel reaches the world object manager and the client session through raw global pointers and null-checks them before almost every use. Each check quietly falls back to something: the local slot reads as 0, the panel rebuild gives up, enemies stop refreshing, camera jumps are refused. A missing world or session is a setup bug, not a state the panel should paper over. I want the panel to reach the world and session the same way the play, rank and result screens now do, through a single bound access, with no per-call null fallbacks.

Today this file wraps the world in a helper, World(), that returns g_pWorldObjectManager, and every caller guards it. HeroOfSlot returns null when the world is missing. OwnerLeft reports false. Rebuild returns early. HeroSet uses 0 for the local slot. Refresh skips RefreshEnemies. OnLButtonDoubleClick refuses to move the camera. RefreshEnemies goes one step further and reads g_pWorldObjectManager directly. ShowHero and DrawRowMarks do the same with g_pClientSession before indexing slots by hero->owner. All of these branches exist only because the pointers might be null.

The panel only runs during a match, and by then the world and session have to exist. So these branches never do anything useful. At best they are dead code. At worst they hide a lifetime mistake behind a blank or half-filled panel. HeroSet is the worst case: local slot 0 is a real slot, so the fallback feeds a believable but wrong value into the change-detection key that Rebuild stores in m_heroSet.

The other UI files, the play screen, the rank window and the result screen, now reach the world, session, commands, terrain and scenario through BoundServices accessors that return references. I'll follow the same pattern here. World() becomes a reference returned from BoundWorld(), and the session is read through BoundSession(). Then the guards can go, and Rebuild can bind world by reference and read localSlot and localTeam directly.

I could keep the pointer helper and tighten the checks, or pass the world into CStatusPanel. Passing it in would mean changing the panel's constructor and its owner for no gain. Keeping the checks would leave this file out of step with its neighbours. What happens when nothing is bound is now up to the accessor, and I still need to look at how BoundWorld behaves in that case.

Some things stay exactly as they are. The range checks on hero->owner against kHeroSlots remain, because they protect the slots array index and not a pointer. The alive and m_owner checks in OnLButtonDoubleClick also remain, along with the gameMode == 3 and Waiting() conditions. g_pPlayResources is still read as a raw global in DrawRowMarks. That is outside this task and stays untouched. One behaviour does change: FeedRevealValue is now called for every hero present in RefreshEnemies, where before it ran only if the global was set. During a match that is the same thing. I also need to add the BoundServices include, and check that nothing in this file still uses g_pWorldObjectManager or g_pClientSession.

A test should bind a world and a session with known slots and teams, then check the following. Rebuild puts the local hero first and fills allies with heroes from localTeam, while other heroes become enemies. HeroSet sets one bit per present hero slot and carries the local slot in bits 16 and above. Refresh calls RefreshEnemies only when matchKind is 0. A leaver, meaning a hero whose owner has slotGone set, ends up with a revealValue of FLT_MAX. A double-click on an ally's face moves the camera, but not when gameMode is 3. The player name tooltip and the bonus-level icon should read from the session slot of the hero's owner.